The RTF reader now deals with more of what other word processors write: shapes and their properties, pictures with scale factors, headers and footers kept for writing back, page breaks and tab stops with leaders. Broken or hostile input in these places must still read without a crash or hang and give the plain text. Today none of these paths is checked against malformed input.

The bad-input suite already feeds malformed RTF through the reader and compares the plain text it gets, with cases like NUL bytes and empty input. Support for exchanged reports probably brings new parsing paths. The \shp/\shpinst/\sp/\sn property reader, \shprslt and \sv, \pict scale words, groups such as \header and \footer kept raw for writing back, \page, and \tqr/\tldot/\tx tab stops all now do real work. Each is a new place where input can run away. I add a second instantiation of RtfBadInput named Destinations rather than extending the existing one, so the new cases stay grouped by feature.

The cases I want cover these. A shape property name that never closes, with 100000 bytes. A shape result and \sv outside any shape, where the text must survive as "abcd". Absurd picture scales, negative and overflowing, with zero scaley. A kept header group 3000 levels deep, deeper than the group stack. A footer group that never ends. \page mixed with \intbl, \cell and \row, where the output should be just "a". Ten thousand tab stops at a negative position, more than any limit. Each expectation is only the readable text, so the test checks that the reader survives and does not depend on layout details.